R407C is to become selectable as a refrigerant, numbers 9 and 10, in both the open and the semi-hermetic compressor lines. Its properties come from a separate library that sits next to the program. If that library is missing, the calculation must not crash. It should stop cleanly and show a numbered error message, so users can see why nothing was computed.

The calculation entry, starteBerechnung, already turns run-time errors into a message window that shows the error number, and the existing test checks a "6 Overflow" case. R407C adds something new: its property data is loaded from a library found via zustand.projekt.programmPfad. The test suites and the benchmark therefore have to point that path at the build directory, VEMORA_BIN_DIR, before they run R407C cases. When the library cannot be found, I want the same path as other run-time errors: a style-16 message containing "53 R407C-Stoffwertbibliothek". There should be no exception escaping, the pointer reset to 0, mnuSpeiu disabled and the result panel not refilled.

The test sets kaeltemittelNr to 9 and a nonexistent program path, then copies the input values so that only the missing library differs. It checks for exactly one message, searches for a substring rather than the whole text so the wording can vary, and checks that resultPanelRefills stays 0, meaning no half-filled results.